Creating, copying or moving a database today only checks its name for "/". A name that is too long, or one like "Set1" beside a library "Set", gets through. Those names collide on disk or fail halfway with an obscure error. New library names should be refused up front, with a clear reason, wherever a library gets a new name.

Right now create_library only rejects a base containing "/". A long base fails later, when SQLite creates a journal named after the table file, such as the "-mj" super-journal of a commit over both files, and that name no longer fits the folder's limit. Worse, a library's category file is named like the track file of the base with "1" appended. So N1.db is both N's category names and N1's track table, and copying "Set1" over a destination next to "Set" would overwrite Set's categories. I want one check in this header, used by create_library, by the New dialog before it stops the player, and by CopyJob when it picks the destination.

The length limit should come from the folder's pathconf name max, falling back to 255, minus the longest suffix: "N.db" plus "-mjXXXXXX9XX". The collision check goes both ways. If the name ends in "1", see whether the shorter library exists. Then, in every case, see whether the companion of our categories file exists. Tests should cover the exact byte limit, multibyte names, and both collision directions.